When a label record is saved, every non-picture column of the row is written back, including columns nobody touched during the edit. If another computer changed one of those other columns in the meantime, its change is silently overwritten. A new label also writes every column instead of letting the database defaults apply. Saving should write only the columns the user actually gave a value.

Today `gravar()` builds its column list by walking every column of ETQ and skipping only the blob ones (`m_blob[i]`). It then writes each remaining value as it sits in the model's row, so an UPDATE by ID pushes back values read when the page was fetched. Any change another computer made to a column this user never touched gets clobbered. On INSERT, every column is sent too, so defaults never get a chance to apply. The fix is to remember which columns received a value during the edit, in a `QSet<int>` member. `inserir()` and `alterar()` clear it, and `gravar()` iterates only those columns. Comparing against `m_original` would not cover an INSERT, and it would miss a value set back to what it was. An explicit set is simpler.

The picture already follows this pattern through `m_imagemEditada`, so it stays separate. Since it is now appended with its own placeholder, I'll cast that parameter to a binary blob so a text-declared column doesn't mangle it. That means placeholders are built per column, not counted afterwards. Edge cases: an INSERT with nothing set must still produce valid SQL, probably a defaults-only insert. An UPDATE with nothing set should probably do nothing. Wherever the model stores edited values, probably `setData`, the column needs to be recorded in the set, and that still needs a look. Tests should pin down three things: an untouched column keeps another connection's change, a new row gets its defaults, and the picture round-trips as bytes.